The loader's problem reports cover JPEG and PNG but have nothing for TIFF/GeoTIFF or ESRI ASCII grid input. When such files are malformed or unsupported, users need specific, readable messages explaining what went wrong so they can fix or convert the file.

The ProblemId enum lists the load problems we can report. Each entry that takes arguments names them in its comment, for example a line number or a chunk type and byte count. Today the loading entries stop at the JPEG and PNG cases, before the saving section. Adding TIFF, GeoTIFF and ASCII grid readers means each failure needs its own id. Otherwise the reader would have to fall back to a generic error and drop the detail a user needs. That detail includes an unsupported sample format or photometric interpretation, a block over the size limit, a bad pixel scale or NoData tag, and, in ASCII grids, an unknown keyword, a bad header value, a missing header keyword, an invalid cell size, a non-numeric height, a file that ends early or carries too many values, and a grid with no heights at all.

I follow the existing convention and put the message arguments in a trailing comment on each entry that takes them. The new entries go before the saving block so the loading ids stay together. Because this is an enum class, the code that maps ids to message text probably has to grow to match, and any switch that must cover every id needs a look. The new readers then need to raise these ids. A test should check that each new id turns into a message, and that the arguments land in the order the comments give.